Column trimming has two gaps in its tests. When a thin edge column is cut and the character left over is too narrow, trim_columns widens the window back over that column and re-centres it. The column it takes back should keep its ink, not stay painted out. Nothing checks this. Edge-noise trimming compares the plate's slant against 0.035 with its sign, so a plate tilted the other way counts as below the limit. Nothing covers negative slant either. Both behaviours should be pinned by tests so they cannot drift.

The edge-noise table covers a level plate (slant 0.0) and one too-tall case at 0.05. The level plate is checked with an upright stroke, a leaning stroke and no computed angle. No row has a negative slant. The intended rule compares the slant with 0.035 keeping its sign. A plate tilted the other way, at -0.05 or even -0.3, therefore falls below the limit and should act like a level plate: left alone when the stroke is upright at 90 or has no angle, and trimmed once when it leans at 80. If the check used the absolute value, those rows would act like a tilted plate. I will add three rows that mirror the level-plate rows so the sign stays part of the rule. I still need to look at the code to confirm it compares the signed value.

The second gap is in trim_columns. The existing test shows a thin edge column being cut from a character of normal width. It does not cover the case where the cut leaves something narrower than mean_char_width. Then the window is widened back over the thin column and the result is re-centred. The risk is that the column is marked for removal when it is trimmed, and that mark is never undone after widening. The image would come back at full width with the stray pixel missing. I will check whether the current code clears that mark. If it does not, it has to change so the columns it takes back keep their ink.

For the test I build a 30-row, 6-column bar and thin one column to a single pixel at row 4. I do this once on the left (column 0) and once on the right (column 5), since widening can run in either direction. With mean_char_width 14, mean_char_height 30, line_reading 1 and an upright angle, the five columns left are too narrow. The expected result is a 14-column image with region.x0 0 and region.x1 13.

The ink count is the real check: it must be 5 × 30 + 1. If the taken-back column is still painted out, the count drops by one. A wrong re-centring would probably show up in the box bounds instead. Running both sides through one loop with the case name on each expectation makes it clear which side fails.